Every poll tick, Approvals reads all held requests again, even when no store watcher was ever handed out. Without a watcher, no other instance can decide those requests, so the reads are wasted work. Held requests should be re-read on the poll only when another instance might decide them.

Right now SchedulePoll's timer callback clears poll_timer_ and returns if stopping_. Otherwise it collects every id in held_, passes them to Reread as the fallback for a lost notification, then calls SweepStore and reschedules itself. That fallback only makes sense when decisions can arrive from elsewhere. Watcher() is the place where this instance hands the store something that lets other instances' decisions reach it. If Watcher() is never called, no notification exists that could be lost, and rereading held_ every tick just repeats the same reads.

I'll add a member, watched_, default false. Watcher() sets it once it gets past the early return for a missing timers_.post. The poll then guards only the reread on watched_, and SweepStore and the rescheduling run as before. I'm not making the poll itself conditional, because the sweep still has to run either way. The header doc for Watcher() needs a note that held requests then also get read periodically. A test should pin two things: with no watcher, a poll tick calls SweepStore but reads no held request; once Watcher() has been called, the held ids are read on the next tick.